The coach window shows chart line names, for the current hand's line and for a past mistake, only as an English string. It should show them in the game's language, as the practice window already does for its own chart lines.

Right now CoachChartLine and CoachMistake carry the chart line's Name, or ChartName, as a plain std::string that comes from odds::ChartAdvice. A screen can't translate that string after the fact. Practice translated its lines phrase by phrase from the odds' Words, using plural forms for counted phrases like "{n} to a flush". So I'll keep the structured phrases next to the name: a std::vector<odds::Words> on each struct, which means including odds/Strategy.h. The flow fills it from WordsOf on the chart entry at advice.number - 1. For a mistake, that only happens when the number is above 0, because 0 means there is no line and the vector stays empty.

The English name stays put, and the defaulted operator== now compares the words too. Next, the coach window needs to render the words through the shared helper in place of the English name. I also want a test that switches the language and checks the chart line text in the coach window.